The finger dialog tests pick commands by their position in the dialog's command list, so they read as "Send(3, ...)", "Send(0, ...)", "Send(25)" and "Choose(0)". Nobody can tell which command a test runs without counting down the list, and if the list order ever changes these tests would quietly run a different command. I want each test to name the command it sends by its protocol code, as the other dialog tests are doing. Separately, the cancel-during-verify test reads the second-to-last captured packet without first checking that at least two packets were captured.

Right now every test in this file drives the dialog with a bare integer: 3 for Enroll, 0 for Verify, 4 for Enroll One Time, 2 for Identify Free, 25 for Enroll and Store in RAM. The comment on the duplicated-ID test, "Enroll One Time of finger 1", is the only hint of what 4 means. These integers are positions in the command list, not protocol codes. The same file already compares captured packets against CMD_VERIFY and CMD_FP_CANCEL, so it mixes two ways of naming one command: by position when sending and by code when checking the line.

The command-set tests are moving to a typed-out copy of the documented list, with index, name, code and receive timeout for each entry. The command and form tests are switching their case tables from an int index to a std::uint16_t code. Once those fixtures are keyed by code, the finger tests should be too. The Send and Choose helpers probably live in the shared DialogTest fixture and probably need to take a code and find its row in the list. I still need to look at how they resolve that row, so that an unknown code fails loudly instead of falling back to row 0.

I am not adding a separate set of "list index" constants just for tests. The protocol code is the identity that matters: it is what goes on the wire and what the packet assertions already check. Naming commands by code also means a reordered combo box breaks nothing here, while the command-set test against the documented list still guards the order itself.

The mapping has to be exact. Using the documented list, 0 is Verify (0x0101), 2 is Identify Free (0x0125), 3 is Enroll (0x0103), 4 is Enroll One Time (0x0104), and 25 corresponds to CMD_ENROLL_AND_STORE_IN_RAM, which matches the codes the command tests use for those cases. The bad-image test sends both Verify and Enroll, so both calls change. Calls with no parameter, such as Send(CMD_IDENTIFY_FREE) and Send(CMD_ENROLL_AND_STORE_IN_RAM), keep their single-argument form. Choose(0) in the no-worker cancel test becomes Choose(CMD_VERIFY). The test then calls OnFpCancel directly without sending.

One more fix belongs here. The cancel-during-verify test takes ModulePackets() and reads packets[packets.size() - 2] and packets.back(). If the module captured fewer than two packets, that index underflows and the test reads out of bounds instead of failing cleanly. An ASSERT_GE(packets.size(), 2u) before those reads turns that into a plain failure with a message.

The expectations stay the same: the prompt sequences, beeps, enabled states of IDC_DISCONNECT, IDC_FP_CANCEL and IDC_SEND, the "0130" RCM text, and the ordering where CMD_VERIFY is followed by CMD_FP_CANCEL on the line. So what the tests pin down is unchanged. Each test still proves the dialog sends the named command and reacts to the module's replies correctly, now without depending on where that command sits in the list.